The HTTP client can only fetch with GET. The game now needs to report to its server on a regular heartbeat, which means sending a small form as a POST with extra headers such as a token. Please add POST support. The form should be sent percent-encoded as UTF-8 with the right content type. A redirect in reply should be returned to the caller rather than followed. Each call should take a timeout and a maximum reply size, and a reply over that size should fail with a clear error, even when the server does not declare its length up front.

Today the client offers `get`, which follows redirects only when they stay on HTTP and rejects `file://` targets. That is enough for fetching assets and pages. It is not enough for the periodic call the game makes, probably from `oneSecondTick` through `clientInterval`. That call has to push state to a server, carry a header like `X-Token`, and must never stall or swallow unbounded memory when the server misbehaves. So I need a `post` next to `get` that takes the URL, a form of key/value pairs, extra headers and a limits value holding a timeout and a byte cap.

For the body I want `application/x-www-form-urlencoded; charset=utf-8`. I'll also expose the encoder as a static `encodeForm`, so the exact wire form can be checked directly. I encode every byte outside the unreserved set as `%XX`, which settles several cases:
- A space becomes `%20` rather than `+`.
- A literal `+` becomes `%2B`, so it cannot be read back as a space.
- `%`, `&`, `=` and quotes are escaped.
- Multi-byte UTF-8 such as é goes out byte by byte as `%C3%A9`.

I expect the test server's parameter decoding to turn the body back into the original values. So the echo route returns the content type, the token, both decoded values and the raw body, and the test compares them all in one string.

Redirects on POST are a judgement call. Following them would mean picking between resending the body and switching to GET. The right answer depends on the status code and on what the caller meant. `get` shows the pattern of following, but for a state-changing request I'd rather hand the 3xx back untouched. The caller can then see the status and the `location` header and decide. A test posts to a route that redirects and expects 302 with `location` equal to `/form`.

The size cap has two paths:
- When the reply declares its length, I can reject it before reading anything.
- When it streams chunked with no length, the count has to be checked as data arrives, aborting once it passes the cap.

Both should fail with the same `std::runtime_error`, whose message contains "longer than N bytes". The bound must be inclusive: a 1000-byte reply fits a cap of 1000 and fails a cap of 999. The test loops over a fixed-length route and a chunked route that writes ten 100-byte pieces. For each route it checks both sides of that boundary and looks for the message text.

The timeout lives in the limits alongside the cap. The existing slow-route and refused-port fixtures are the natural place to probe it later. For now the new tests pass a generous ten seconds or the default limits.